When a replacement's destination text contains a four-byte UTF-8 character, such as an emoji, the character comes out of the replacement step with its last byte cut off. The entry list then holds a broken character. A four-byte character in a destination should arrive in the entry list whole, just as other characters do.

In ApplyReplacements, each character from SplitCharacters(replacement) is copied into a fresh Entry's character field. The copy is capped at kCharSize - 1 bytes, which keeps a terminating zero. If the field is four bytes, a four-byte UTF-8 sequence loses its final byte. I will cap the copy at sizeof e.character instead, so a full-width character fills the field with no terminator. The memset to zero stays, so shorter characters are still zero-padded. Nothing else in this function relies on a terminator, but any other reader of the field that treats it as a C string still needs a look.

The test helper EntryList::Text() appends each character with +=, which depends on a NUL terminator. With a full four-byte entry it would read past the field. It has to append with a length bounded by strnlen(…, 4). The new test sets charset to 1, maps "cat" to the emoji followed by "!", and applies it to "a cat". It should pin down three things: a count of 4, the third entry holding all four emoji bytes, and the joined text.